The picture program and its header take a year as the raw plot records from the job files. Every caller has to build a separate name table for each year and pass it next to the plot, or the picture falls back to the node listing's names with no full names. So the naming rule and the full-name handling are repeated in each caller, and a caller that skips the table gets different labels from the other programs. The picture functions should take one year that already carries its location names, group names, full names and fusion levels, and show locations exactly as every other program names them.

Right now the picture header works on the .PCL records. It brings in formats::YearPlot, PlotPoint, PlotFusion and ListedNode, and year_svg_element and year_svg_document take an optional jobs::YearNames pointer. Inside, shown_name uses the YearNames labels when they exist. Otherwise it falls back to node_name, which reads the listing entry only for nodes above year.locations. full_name reads YearNames. The driver loops over the years twice: the first pass builds a vector of YearNames with jobs::year_names, choosing min(locations, 1) for a year without fusions, and collects its notes. The second pass renders. That parallel vector and the nullable pointer are the real problem, because the names live apart from the year they describe.

The job reader is being rebuilt around a jobs::Year that carries names, group_names, full_names, tree, column, label, title and an optional levels view (at_levels). So I am switching the header to that type. year_span and the two SVG functions take a const Year& and drop the names parameter. Full names get folded into the years once, through give_full_names, and each year's notes come from name_notes with its stem. node_name becomes one lookup: indices below names.size() go to names, and indices beyond that go to group_names. That is only correct if Year guarantees group_names covers every group node, so at() throwing on a bad node is better than quietly drawing a blank label. full_name checks its bounds against both full_names and names, so a year whose full names are missing or shorter still renders without them.

The callers use year.levels directly for the shared scale, which a Year may not have when the job lacks a .CLS file. So I am declaring fusion_levels(year), which returns D(ij) in fusion order or an empty vector. The heights option then reads job.strategy, not job.cluster. The heading now takes the year's column text in place of a formatted number. The location count comes from tree.locations(). The "1 location" and "nothing to cluster" wording stays as it is.

Tests should pin down several things. A location label in the SVG must match the name the other programs print. A group node should take its listing name. A full name equal to the name must not appear again, while a differing one shows at the end of its row and in the hover text. fusion_levels must be empty without a .CLS file. With same_scale on, a mix of years with and without levels should still produce a span.